The status message at the bottom of the tasks pane is wrapped to a fixed width that takes no account of the space the pane actually has. When the text is long, the pane gets a vertical scroll bar. The wrapped lines are then wider than the room left, so they are clipped or push the content sideways. The status text should wrap so that every line fits inside the pane's visible area. That area is what remains after the pane's border, the margin around the message group and a possible vertical scroll bar, at any DPI.

Right now SetLogTask builds a "status" wxStaticText and sets its label through WrappedText, passing FromDIP(kStatusWidth), a flat 160 DIP. The pane itself is created 180 DIP wide, with wxVSCROLL and wxBORDER_THEME. The message panel goes into the pane's sizer with a 6 DIP border on all sides. The 160 figure was probably picked by eye as "a bit less than 180" and was never derived from those other numbers. Change any of them and it silently stops being right.

The real problem shows up with long text. The pane is a wxScrolledWindow, so once the content is taller than the pane a vertical scroll bar appears and takes its width from the client area. Subtract the two 6 DIP margins, the theme border and that scroll bar from 180 DIP, and 160 DIP no longer fits. There is a second snag. The label may measure a line a pixel wider than the text extent WrappedText used. So even an exact width can leave a line that overflows by a pixel.

I could ask the window for its client width at wrap time instead. But SetLogTask is called from the constructor, before the pane has been laid out. The scroll bar also may or may not be present yet, and its presence depends on the text being wrapped. A fixed computation avoids that circularity. I'll always reserve room for the scroll bar, because long text is exactly the case that brings it. So I'll add a private StatusWidth() const and declare it in the header. It returns FromDIP(kPaneWidth), minus GetWindowBorderSize().x, minus twice FromDIP(kMessagesBorder), minus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this), minus FromDIP(2) as slack for the off-by-a-pixel measurement. That needs wx/settings.h.

The 180 and the 6 become named constants, kPaneWidth and kMessagesBorder. The constructor's size and the sizer border then use the same values the width formula uses, and they can't drift apart. The old kStatusWidth goes away. Passing `this` to GetMetric keeps the scroll bar width tied to this window's DPI on per-monitor setups. Short text that never brings a scroll bar just wraps a bit narrower than it strictly needs to, which is acceptable. The expand argument is still ignored as before. The log-link tasks added after the label are unaffected by this width.

A test should create the pane under a known DPI and set a long status string. It should then check that every line of the "status" label, measured with the label's own text extent, is no wider than the pane's client width minus the message borders once the scroll bar is showing. A second case at a scaled DPI would confirm the computation scales rather than staying at a pixel constant.